The flowchart canvas is moving away from one label widget per grid cell towards a painted grid. This test suite still finds cells by their per-cell object names, and reads the accessible name and a "border" in the style sheet to tell whether a cell is framed. Those checks will break as soon as the cells are no longer separate labels. The tests should go on checking the same things through a view-neutral way of asking about a cell: its accessible name, whether it is framed, and later its tooltip or click. That keeps the editing and help behaviour covered through the move.

Right now this test file reaches into the canvas with s.find<QLabel> and the names "imgGrafoScreen_%1". It checks three things that way. After a subroutine is created, the last cell of the active sequence carries the trimmed description as its accessible name. While a modify dialog or the quick-help window is open, the selected cell's style sheet contains "border", and it loses it once the dialog is accepted or closed. After a constant is renamed, cell 4's accessible name follows the new description. All of this assumes each cell is a QLabel that gets framed by a style sheet.

That assumption is going away. The canvas now places its grid from a corner based on the sheet's row-number width and header height, and it uses a flowchart view and sheet model instead of column and row pitches for label widgets. So a cell's frame and name probably stop living on a widget's style sheet. If the tests hold on to object names, they either fail or pin down an implementation that no longer exists. I could keep hidden compatibility labels alive just for the tests, but that means two copies of the cell state that can drift apart. The tests would then pass while what is painted is wrong.

So I route every cell question through the shared test support. The session's cells() gives name(i) and framed(i), and the other suites use the same helper for tip, click, item, accessible and the overlay labels. The assertions themselves stay the same. The index for a new subroutine is still sequenceLength(activeSequence) - 1. The name is still compared with qs(description).trimmed(). Framing is checked both before and after s.ok(), and around closing the help dialog. That way the "cleared after the dialog" half keeps its bite. The help case still frames cell 1 while the window is open, and the frame must be gone once the QPointer to the dialog turns null.

The helper has to answer from whatever the canvas really exposes, and for the name that should be what assistive technologies read. A check elsewhere already ties the painted tooltip and the accessible name together, so the two should agree. The Drawing helper's cellName and the other suites switch over in the same way. I still need to check that nothing else in the project looks up "imgGrafoScreen_" names directly.